When a register entry is approved against a guarantee that does not cover VAT, the amount charged is worked out wrongly. The guarantee's VAT setting currently replaces the declaration's total with duty plus other charges before anything else is checked. A declaration whose total is under a grosz can therefore still charge the full duty. A declaration that is VAT only is not clearly reported as leaving nothing to charge.

The declaration's total should decide first whether anything is charged at all. Only after that should the guarantee's lack of VAT reduce the amount. If nothing is left, approval should go ahead without a charge, and the "nie zostanie obciążona" message should be logged.

Today `Zatwierdzenie::ObciazGwarancje` reads NUMER and VAT for the new-style guarantees. When VAT is 0, it overwrites `kwota` with `Cents(dc_clo + dc_inne)` right there, before the under-0.01 zł check. So an entry whose own amount is 0.004 but carries 100 duty and 20 other charges looks like a 120 zł charge and gets booked. That is backwards, because the entry's total is what should say whether there is a charge. An entry of 40 that is all VAT comes out as 0 after the swap, and it then depends on whatever later check catches a zero amount. I want it handled as "nothing to charge on this guarantee", with the same wording as the small-amount case.

My plan is to only record `bez_vat` at the query and apply the reduction after the 0.01 check on the declaration's total. Then I check the reduced amount again. If it drops below a grosz, I log "Gwarancja … nie zostanie obciążona ponieważ kwota obciązenia jest mniejsza niż 0.01 zł" and return success without a charge. Keeping that text in one place means the question dialog and the log line cannot drift apart. Moving the swap later, rather than adding a second special case in front of it, keeps one ordering: total first, VAT exclusion second.

A correction brought down to zero is a separate path. The debit refuses it with "Kwota obciążenia gwarancji <= 0 !", and the approval fails with it. I don't want the reordering to change that, so I'll add it as a refusal case. That case checks that the entry stays as it was even after both dialogs are answered yes. I also need to check that the old-style `Gwar` branch is unaffected, since it never reads VAT.

In the ledger test I'll approve entries 62 (0.004 total, duty and other charges) and 63 (40, all VAT) against G-4. For each one, approval should still succeed, the log should hold the "nie zostanie obciążona" line, and the entry's GWAR_NOWA_POZ should be 0. Across both, the count of GWARANCJE_POZYCJE rows for guarantee 4 must stay unchanged.